Every interpolator's Python surface defines its own repr text and its own pickle state description: the Chebyshev, least-squares, RBF and cubic-spline binding files each carry a describe function and a State struct. The pattern is repeated four times, and each binding also has to know how to format and validate its core's data. I want the binding files to shrink to argument parsing and method wiring. The repr strings and pickled state must stay exactly as they are today, so existing pickles still load and printed output does not change.

Today the Chebyshev file builds its repr in describe. It writes n_points with std::to_string, x_min and x_max through format_fixed with two decimals, Clenshaw or Direct, and fitted or not fitted. It hands that to make_pickled_class together with a State struct. State lists the parameters (n_points, x_min, x_max, and use_clenshaw as set_method left it) and the coefficients, empty when unfitted. Its check rejects a state whose coefficients do not match n_points and the fitted flag before make runs, so a crafted state cannot force a larger node allocation than its own data shows. Restore calls the core's restore. The other three files follow the same pattern with different shapes.

I want make_pickled_class to be keyed on the core type alone and to take its state description and repr from there, rather than receiving a separate State and repr_method<Core, describe> at every call site. The pickling header's comment, which documents the per-binding State struct, has to be rewritten to match. A single generic State adapter inside the binding layer would still leave each class's knowledge in the bindings. The data these descriptions read belongs to the core, so they should probably sit with it. Once describe moves out, the format.hpp include is no longer needed here. Whatever new home the text takes still needs a look to confirm it can reach the same fixed-precision formatting.

The edge cases must not drift. The Chebyshev pre-make check must keep running before the nodes are built. Unfitted states must keep empty coefficients. The use_clenshaw value changed by set_method must survive a round trip. Tests should pin down the exact repr strings for fitted and unfitted objects in both methods. They should check a bit-exact pickle round trip of the coefficients, and that a state with mismatched coefficients still raises instead of allocating.